Some statements in the dBASE header code for production-index flags run past the project's line-length limit. This affects the `indexed` check in `applyProductionIndexFlags`, the `writeProductionIndexFlags` signature and the header-length read. They should be wrapped to match the formatter's style, in both the source and its declaration. Behaviour must stay exactly as it is, so the code stays readable and formatter runs stop reporting these lines.

Three statements here are too long for the column limit. The first is `applyProductionIndexFlags` computing `indexed` from `hasIndex` and a case-insensitive lookup of the trimmed field name in `indexedFields`. The second is the `writeProductionIndexFlags` signature. The third is the line that builds `headerLength` from two bytes at `kHeaderLengthAt`. Nothing is wrong with their logic. I only want them laid out the way the formatter lays them out. I'll break the `indexed` initializer after the `=`, and put the last parameter of the signature on its own line, aligned under the first. The declaration in the header has to be wrapped the same way so the two copies still read alike. Other long lines in another file get the same treatment, such as the `memcpy` in the character key builder and the `QDate::fromString` call in `date`.

The one spot I need to read carefully is `headerLength`. I'm breaking the line after the `|`, not splitting the shifted term. `<<` binds tighter than `|`, so the value is still the low byte ORed with the high byte shifted left by 8. The wrap changes only whitespace. No new test is needed. The existing tests for index flags and header rewriting should pass without any change, and the formatter should report nothing on these lines.